Several test cases for the TCP server side of CNetworkClient repeat the same setup. Each one picks a free port, makes the server listen on it, connects a QTcpSocket to localhost on that port, and waits for the connection. The copies make the tests longer and noisier, and a change to the setup has to be made in every one of them. I want the tests to share that setup in a single place, with the same checks and timeouts as before, so each test reads as its actual scenario.

At present each affected test slot calls FreePort(), checks server.Listen(port) with QVERIFY, calls connectToHost on QHostAddress::LocalHost, and checks client.waitForConnected(5000) with QVERIFY. These are the same four steps every time. Some tests keep the server on the stack and others allocate it with new, but the sequence does not change. The fix is a small free function in the anonymous namespace, next to PeerOf. It takes the server and client by reference, returns false if Listen fails, and otherwise returns the result of waitForConnected(5000).

QVERIFY can't be used inside a plain helper, because it returns from the helper, not the test function. So the helper returns a bool and each test wraps the call in a single QVERIFY. This also explains why it is a free function taking references and not a test-class method or a macro. The heap-allocated cases pass *server, and the stack case passes server directly.

The trade-off is that a failure no longer shows whether listening or connecting failed, only that the combined step did. That seems acceptable for setup. The port is no longer a local in the tests. That is fine for these three, since after connecting the only one that needs a port uses PeerOf(client), which reads the client's local port. Other test slots that use the same pattern probably deserve a look to see whether they can share the helper too. The test assertions themselves stay as they are, so the suite should behave exactly as before.